Today the capture and dump code works only with Ethernet adapters. A tun interface (raw IP) or the Linux "any" device is refused outright, and replaying capture files of other link types is rejected. Users want to capture on these adapters too. The dump file should record the adapter's real link type, using the numbering that capture files use, so that the file can be read back correctly by libpcap and by the replay tool.

Right now opening a non-Ethernet adapter fails on purpose. The old test for tun and "any" expects Open to refuse and name the link type. The replay test also insists that files be DLT_EN10MB. Once the capture accepts other link types, the dump file has to carry whatever link type the pcap handle reports, not an assumed Ethernet value. The catch is that libpcap's DLT numbers and the numbers written in capture files are not the same for raw IP: on Linux DLT_RAW is 12, but a file records LINKTYPE_RAW as 101. libpcap maps the file value back to DLT_RAW when it reads the file. If the dump were written with Ethernet hardcoded, or with the raw DLT value, readers would misinterpret the frames.

So the dump should be opened from the live handle and inherit its link type, letting libpcap's own dump routines do the DLT-to-linktype translation. I'd rather not write my own mapping table. I still need to check how TSnoopDump currently builds the header. The component's Start likewise has to take LinkType from the capture, and replay has to pass the file's link type to the component.

The test I want checks three things for both a tun adapter and "any" with SnapLen 68. The header stores snaplen 68, and the stored link type is the file number: 101 for tun, 113 for "any" (SLL v1). Reopening the file with pcap_open_offline then gives DLT_RAW or DLT_LINUX_SLL. The tun case has to skip when no tun can be created. "any" probably opens as cooked v1 by default, which is why the test expects 113.